The fuzz target for report job payloads exercises only the prepared-pages loader and its write/read round trip. A document that loads cleanly but makes the renderer misbehave is never found. That covers crashes, runaway time or memory while drawing, and sanitizer reports. Printing is where every accepted payload ends up, so the fuzzer should follow each accepted document onto a PDF device at printer resolution, page by page, the way a real print does. It should also treat slow or memory-hungry documents as findings, and its shutdown should not produce false leak reports.

Today LLVMFuzzerTestOneInput loads the bytes with PreparedPages::LoadFromStream. It writes the result back through the engine's writer, reads it again, writes it a second time and aborts if the two outputs differ. After that it returns. The renderer never sees a fuzzed document. The loader is gaining limits on pages, memory charge and XML shape, and those limits exist to protect the print path. So the fuzzer should check that whatever passes them can actually be drawn.

I'll add a RenderToPdf helper in an anonymous namespace. It writes into a QBuffer through a QPdfWriter set to 1200 dpi. For each page it builds a QPageLayout from the page's PaperWidth and PaperHeight in millimetres, with the orientation taken from PageOrientation, FuzzyMatch, and zero margins. The first page begins the painter and later pages call newPage. Every page is drawn with RenderPage, using the writer's resolution for both axes. Giving each sheet its own size matters because fuzzed pages will have odd sizes and a print handles them the same way. If painter.begin fails, the helper returns without drawing anything rather than asserting. The painter is ended only if it is active, which also covers a document with zero pages, where begin is never called. The render runs after the round-trip check, so a round-trip mismatch still aborts first.

Rendering brings in Qt's font machinery, and that caused a teardown problem with the existing setup. The QGuiApplication lives in a function-local static unique_ptr. Its font caches are created on first use and freed when the application is destroyed. If that happens during static destruction, Qt's per-thread storage may already be gone, and LeakSanitizer reports the caches as leaked. To fix the ordering, LLVMFuzzerInitialize will render a small warm-up document once. It is an A4 page with a memo containing Latin and Arabic text, so the shaping paths are used, plus a rich-text object. Initialize then registers an atexit handler that resets the app. Because that handler is registered after the static was constructed, it should run before the static's destructor, while the thread storage is still there. I prefer this over suppressing the leak, since a suppression would also hide genuine leaks in the renderer.

Slow documents and large allocations now matter as much as crashes. The header comment will say to run with -timeout and -rss_limit_mb, which the fuzz script passes. The comment will also describe the target's wider scope: loader, then renderer. New includes are needed for QBuffer, QPdfWriter, QPainter, QPageLayout, QPageSize, Renderer.h and ReportModel.h.

The fuzzer itself is the test. A seed corpus of normal documents should render without hitting the timeout. The unit tests alongside it cover the hostile cases directly: nested tables, PNGs claiming huge dimensions, a dense 500-page report and the limits in DocumentLimits. For each one they check that the document is either refused or renders in reasonable time. I should also confirm that the warm-up run leaves no leak report when a short fuzzing session exits.